Fit Kit into Size… only has one way to shrink a kit. It lowers every note under a single ceiling until the module fits, so short hits lose quality that saves almost no memory. I want the dialog to offer a choice: lower the longest sounds first, which should be the default, or keep the old single ceiling. The dialog should reopen at the size and rule last asked for. One Undo should put every note back. The command line should still let people ask for the single-ceiling rule with --ceiling.

Today fitKitIntoSize shows a QInputDialog with an editable combo of budgets and starts on the fourth item. It takes the text typed or picked, turns it into bytes, and lowers every sample's note under one common ceiling until moduleSize fits. That is the only rule. A long recording and a short hit both end up at the same top note, even though only the long one weighs much. The dialog also forgets what was asked, so anyone trying a few sizes must type it again each time.

The cause is that a QInputDialog can only return one string, and the choice of rule does not fit into it. I could ask a second question afterwards, but two dialogs in a row is clumsy. The rule also belongs next to the size, because the two are weighed together. So I want a small dialog of its own. It keeps the editable size combo, with objectName budgetSize, and adds two radio buttons, longestFirst and oneCeiling. The last text and rule are stored per window, in what askedBudget returns, so the kit window can weigh the module against the same figure. The dialog opens on those stored values, or on 64 KB with longest first when nothing has been asked yet. Parsing stays as it is. The "is no size a module can take" warning keeps its wording and still uses the text the user gave.

All the note changes from one fit should go into the history as a single step, labelled "Undo Fit Kit into Size". Walking back sample by sample would be useless here. Fit Notes to Tracker Length has the same problem, so it gets the same one-step undo and redo.

The test kit needs to tell the two rules apart, so it gets three samples. The long recording and a short hit sit at A-3, and a second short hit sits at C-2. Only the first is marked ready, and that mark must survive the fit. At 64 KB, longest first should drop only the long one to C-2 and leave the short hit at A-3. One ceiling should bring both A-3 samples down to D-2. The byte counts in the messages change with the extra sample. For 64 KB longest first the message should read 62,784 bytes, 2,752 under. For one ceiling it should read 63,342. A typed 70000 should land at 68,926. The too-small case now reports 29,508 bytes at C-1.

The test should also record what the dialog first offers: 64 KB and longestFirst. When notes did change, it should trigger Undo and check that every note returns and that FrequencyCombo shows A-3 again. It then reopens the dialog and checks that it offers the typed size and rule from last time, and that accepting them refits to the same notes. Rows where nothing changed, too small and no size, stop before the undo part.

The command-line export has a --module-size option. The existing fitsTheModuleIntoASize expectations were worked out under the single-ceiling rule, so I pass --ceiling there to keep them valid. This probably means the command line also defaults to longest first now, which I still need to confirm in the exporter.